The Direct3D 8 layer only runs on a desktop OpenGL 3.3 context, and device creation refuses anything else. We also want it to run where only an OpenGL ES / WebGL-style context is available, such as the browser build. Texture storage is one of the places that assumes desktop GL: creating, locking, reading back and partially updating textures depend on features such contexts lack. Textures must keep the same behaviour there: levels start out as zeros, and locked rectangles read and write the right texels for every supported format and cube face. Desktop behaviour must not change.

Right now `TextureStorage::Allocate` sets all four swizzle channels in one call with `glTexParameteriv(GL_TEXTURE_SWIZZLE_RGBA, ...)`. It builds a zero-filled vector sized for the base level and calls `glTexImage2D` for every face and level using `gl_.format` and `gl_.type`. `ReadLevel` reads a level back with `glGetTexImage`. `Upload` sets `GL_UNPACK_ROW_LENGTH` to the level width, calls `glTexSubImage2D` on the locked rectangle, and resets the row length afterwards. Several of these depend on desktop GL. There is no `glGetTexImage` on ES or WebGL, and swizzle may not be there either. The external format/type pairs in `gl_` are probably BGRA-style for many D3D formats, which ES does not accept for upload.

I don't want `#ifdef`s scattered through this file and the device code. Device creation, clears, provoking vertex, border addressing, colour attributes, base-vertex draws and pack-buffer mapping all hit the same split. So I'm routing each of these operations through one `gl_profile` layer. On desktop it keeps doing exactly what the code does today. On the ES-style profile it can convert texel layouts or emulate what is missing. The texture helpers get the D3D `format_` as well as `gl_`, because a layout conversion has to know the source format and not just the GL enums. `DownloadImage` also gets the core and the texture name. Without `glGetTexImage`, reading back probably means attaching the level to a framebuffer and using `glReadPixels`, and the binding should go through the core's cache so cached state stays correct. I still need to check which of our formats are colour-renderable on that path.

Allocation has to keep its promise that contents start as zeros, because reads must never see garbage. The zero vector moves into the helper, and each level's size is passed explicitly. `ExpectedGlErrors` still wraps the loop, and the `glGetError` check after it is unchanged. So an oversized texture still fails allocation on both profiles, provided the helper only issues GL calls that report errors the same way.

For `Upload`, the pointer to the first texel is still computed from `rect` with `gl_.bytesPerTexel`. The helper now gets the level width as the source row stride instead of the caller setting `GL_UNPACK_ROW_LENGTH` itself. That lets a converting path pack rows into a tight buffer, while the desktop path sets and resets the row length as before. `GL_UNPACK_ALIGNMENT` stays at 1 here and in `Allocate`. The pack alignment that `ReadLevel` used to set now belongs to the helper.

Tests should run on both profiles. They should check that a freshly created texture reads back as all zeros for every level and cube face. They should round-trip a full lock, write, unlock and read for each supported format, comparing the bytes exactly so that any channel order conversion is checked. They should cover a sub-rectangle update at a non-zero offset on a non-base mip level, since that is where a wrong row stride or offset would show. They should also confirm that a texture too large for GL still makes allocation fail.